When the page is resized by dragging, every picture renders its drawing again at each intermediate size. Each of those renderings is written to the on-disk picture cache. A single resize drag therefore fills the cache with many entries that will never be shown again, and it does disk work on every step. The first rendering should still be kept straight away, because it is what the next start shows. After that, only the size the picture finally settles at should be kept.

Today `Picture::rendering` returns early when the size hasn't changed. Otherwise it looks the key up in `picturecache`, renders with `m_renderer` on a miss, and calls `picturecache::store` unconditionally. A resize drag that produces sizes 91, 92, 93 stores all three. I want the first rendering of a picture stored immediately, since it is what a fresh start looks for. Each later fresh rendering should only be stored once no new size has arrived for `SettledMs`. A single-shot QTimer on the picture, restarted on each fresh render, gives that debounce cheaply. I remember the key in `m_imageKey` so the timeout stores whatever is current. Throttling the cache itself would be less precise, because only the picture knows when its own size has settled.

The edge cases are about stale stores. If the size changes and the new one is a cache hit, the pending store is for an image that is no longer shown. `rendering` stops the timer as soon as the size changes, before the lookup. `setSource` stops it too, because the drawing and key change there. The timer is created lazily, parented to the picture, and the header gains the members and a QTimer forward declaration. The test renders at 90×60 and checks that entry exists at once. It then resizes through 91, 92 and 93, checks 91 and 93 aren't kept yet, waits for 93 to appear, and confirms 91 and 92 never were.